When a grid row paints a pattern-filled cell or a filled shape and then lets the Qt style draw something themed, such as a check box further down the row, the themed control's gradient is drawn shifted or misaligned. Pattern fills should line up with the canvas brush origin. Controls the style paints afterwards must look the same as they do when no pattern fill came before them.

Today TCanvas::FillRect, when Brush.Style is bsPattern, calls setBrushOrigin on the shared QPainter with impl_->brushOrigin and then fills. It never puts the old origin back. DrawShape is worse: it sets the brush origin unconditionally, even when it already knows there is no brush to fill with, and it also leaves the origin set afterwards. The painter belongs to the whole paint pass, so whatever draws next inherits that origin. That includes the style drawing a themed check box, and its gradient brushes get offset by our pattern alignment. That is the visible glitch.

The origin only matters for the pattern fill itself. So I want to scope it. I'll save p.brushOrigin(), set our origin, fill, then restore the saved value. In DrawShape I'll move all of this inside the !noBrush branch so shapes with no fill don't touch the origin at all. The outline is drawn with a solid QPen, so I don't think it depends on the origin. I'm choosing this over p.save()/p.restore() because those copy and restore the entire painter state, which is heavier and could undo other state the code means to keep. The plain-colour branch of FillRect never changes the origin, so it stays as it is. A test should paint a pattern rect or a filled shape and then check that the painter's brushOrigin is the same as it was before the call. It should also check that a gradient drawn afterwards comes out the same as with no preceding fill.